Commands can now take a text parameter, written as name="...". The batch help test only knows number and choice parameters, so it checks a text parameter's help line against limits or choice words it doesn't have. The test needs to check what help actually prints for a text parameter: its quoted form and its default text.

The help test walks every command's parameters and reads one help line for each. If `parameter.choices` is empty, it treats the parameter as a number: when a minimum is set, it expects the range as min..max, and otherwise it does its remaining number checks. A text parameter also has no choices, so it falls into that branch. The help printer now writes a text parameter differently. `Takes` gives the `textForm` in double quotes, and `DefaultOf` gives `ScriptWord(defaultText)`. So the number-branch checks would be the wrong checks for it.

I'm adding a first branch on `parameter.kind == ParameterKind::Text`. It expects `="textForm" ` (quoted and followed by a blank) somewhere on the line, and it expects the line to end with " default " plus the script word. I branch on `kind` rather than on `choices` because empty choices no longer means "number". Using `ScriptWord` here, instead of writing the quoting rule again, keeps the test tied to the helper the printer uses. That matters for a default like "1 2", which needs quotes, or one that needs none.